A comment near `ConVoladizos` explains how the root's 0.56 t m moment is shared among the loads by their fixed-end moments. It does not say that this sharing is the rule being replaced. It also gives the 1 %-more-self-weight figures (0.00059977 and 0.00108077) with no intermediate values. Readers cannot follow or check that case. The comment should say which rule it describes and show the intermediate numbers.

The comment near `ConVoladizos` works an example. The root's 0.56 t m is shared with the continuity among all the loads by their fixed-end moments. That gives (0.65333 + 0.56)/0.65333 = 1.85714 of each shed, 0.00085714 m per t/m, an active deflection of 0.0006 and a total of 0.00108. It then jumps to 0.00059977 and 0.00108077 for 0.2121 self-weight without saying how they follow. It also reads as if this sharing were current behaviour. Nearby text talks about each load's own relief, so the comment probably needs to say that the fixed-end sharing is the replaced rule and that it uses the root's moment as it stands at this point.

I only touch the comment. I label the rule and add the perturbed intermediates: x 0.65613, root 0.5642, shed 1.85989, and 0.00085348 m per t/m. Before writing them in, I should recheck that the shed factor equals (0.65613 + 0.5642)/0.65613. Code behaviour does not change, so any existing test on these deflections should still hold.